In the station search options, a latitude or longitude filled in by a screen reader, or otherwise set without keystrokes, does not start a new search the way a typed one does. The stations already found stay listed, so the results no longer match the coordinates. Any change to these fields should count as an edit.

StationOptions connects m_lat and m_lon through QLineEdit::textEdited to coordinatesEdited. Qt emits textEdited only for user edits such as typing, and not for programmatic setText. Assistive tools that set the value directly therefore never reach coordinatesEdited, and foundStations keeps the old results. The fix is to connect textChanged instead, which fires for every change. The URL editor (PicSites) has the same problem with markChanged, so I am changing it the same way. Catching accessibility events separately would be more work for no gain.

I need to check one edge case. coordinatesEdited takes a default (kLatDefault, kLonDefault) and probably puts that default back when the box is emptied. If it does that with setText, textChanged fires again and re-enters. That should stop after one pass because the text is then no longer empty, but I will confirm it. For txtLat and then txtLon, the test searches by country so the list is not empty, then calls setText on that box and checks that foundStations empties each time. Finally it empties txtLat and checks that the start text comes back.